Growing a large block under a memory budget costs more memory than the budget admits. When such a block has to move, the old and the new copy are briefly both resident. The budget charges only the growth and leaves this out of its peak, so a process can go over its limit while the accounting says it stayed under. Large blocks on the plain heap path are also copied through a fresh allocation instead of being moved in place. Near the limit, an appending buffer can creep upward one exact-size copy at a time. Accounting should match real residency, and buffer growth should stay linear.

Today heapRemap only uses std::realloc when a block is not large and growing (newLength at least kHugePagedFrom and above length) and needs no aligned heap. Every large growth goes through heapAllocate, a memcpy, and then releasing the old block, so the old and new blocks are fully resident together. That path exists so the grown block gets huge pages. I would rather keep realloc for every block that needs no aligned heap, because the allocator can probably move a mapped block by remapping its pages without a copy. After a successful large growth I call adviseHugePages from the arena header on the result. The aligned path has no realloc equivalent, so it keeps its allocate-copy route.

BudgetAllocator::remap checks only newLength - length against memoryRoom(). That is wrong whenever the parent actually moves the block, and on the aligned path it always does: for a moment the old length and the new length are both live. A growing remap must therefore find room for the whole newLength beside what is already used. It should also raise memoryPeak_ to memoryUsed_ + newLength, so the reported peak shows that transient. Shrinks do not move in a way that doubles memory, so the check applies only when newLength > length. If the parent refuses, the call returns null before any charge, and the peak update is harmless there.

The stricter remap makes BudgetBuffer::append's fallback actively harmful. Near the limit it dropped to an exact-size growth, which led to a string of full-buffer copies, each growing by one append. Under the new charge each of those copies needs the whole buffer's worth of room as well. I am switching growth to doubling, saturating at SIZE_MAX once capacity_ passes SIZE_MAX / 2, and dropping the fallback. When a doubling cannot be charged, the append fails there. The cost is that a buffer which once squeezed right up to the limit now fails somewhat earlier. I accept that trade for linear copying and honest accounting. Other callers of remap that relied on the delta-only charge probably need a look too.

Tests should cover the following. First, a growing remap where the delta fits but the full new length does not must be refused and mark the budget exceeded. Second, a successful growth must leave the peak at least used plus newLength. Third, a large heapRemap growth must keep the block's contents intact. Fourth, buffer capacity should double between steps, and an append whose doubling exceeds the room should fail instead of fitting exactly.